The PGN scan tool loses data on ordinary input. It stops reading a game after 800 half-moves, and a long game can fail to play through to the end. Games without an Event tag, or without any tags, are not counted. A comment line that begins with "[" is taken for a tag, which splits the game. Lichess-style "[%eval 0.43]" and "[%eval #-3]" comments are not read as pawn scores or mates. The scan will also write its output over its own input if the input has one of the output names. Every game should be counted, listed and scored in full.

Today the scanner keeps its half-moves in a fixed array of kMaxRecords (800) MoveRecords with a separate count, and ReadWord silently drops anything past that. ProcessGame plays each move with MakeMove and resets CTD->search_ply to 1. That probably depends on an undo stack sized for searches, not whole games, so very long games may not replay cleanly. I'll switch to PlayGameMove from the game-history code, which lets older undo records make way. I'll also store the records in a std::vector, with a Count helper so the int arithmetic in WriteListing and ProcessGame stays readable. I still want a cap, so that text holding no game cannot fill memory. 1 << 16 is well above anything the 75-move rule allows.

Game counting is tied to the Event tag: ReadTag bumps games only when it sees "Event ", and EndGame is triggered by an Event tag or by any tag after moves. A game whose tags lack Event, or that has no tags at all, never counts. I'll track two things. The first is whether we are still inside a run of tag lines, which ReadWord clears. The second is whether that run already had an Event. A new game starts at the first tag after move text, or at a second Event in the same run, which covers a game with no moves. Untagged games are counted in EndGame, and only if the first recorded move is legal from the start position. That way a binary or junk file yields zero games instead of one. A counted flag stops a tagged game from being counted twice. Progress output moves to ShowFormatted.

Tag detection is currently line[0] == '[' && line[1] != '%'. That misreads lines inside a comment that spans lines. IsPgnTagLine takes the PgnSkip state, so it knows when a line lies inside a comment. I'll use it and keep the "[%" exclusion. The book reader has the same weakness and should move to IsPgnTagLine and FindOutsideComments as well. It must also keep reading comment-bearing move lines even when it is not recording, so its skip state stays right.

For evaluations, CommentScore looks for "book", then a generic "eval " branch that probably expects another format. "[%eval x]" must be checked first, because "eval " would also match it. Its value is White's view in pawns, or "#n" or "#-n" for a mate. I'll pull the strtod, epsilon, truncate and clamp logic out of SlashScore into a shared PawnScore, so both formats round the same way. 0.35 must still give 35, and NaN or out-of-range values must stay unreadable. Mates map to ±kMateScore. After '#' the next character must be a sign or a digit, otherwise the score is unreadable. The result is negated for Black's moves, except when it is kUnreadable, which must not be flipped.

Scan_PGN_File should refuse, before opening anything, when the input path is the output it writes (tmp.pgn in mode 1, tmp.epd otherwise) or tmpX.epd. OutputIsInput gives that check, and the book builder needs the same guard for its book file.

Tests should cover several things. Annotated evals of 0.43, 4.14, "-1.5,20", #3, #-12 and a non-number should give the expected ce values and listing text. A file mixing an untagged game, a game without Event, a game with 1,000 shuffle plies and one with only a Round tag should report four games and list every ply. The listing check should include the "500." line. Finally, a game whose multi-line comment holds "[Site" and "[Result" lines should read as one game in both the scan and the book.